Quib can read messages in any code page into UTF-8, but it cannot go the other way. Anything that writes text into a base, such as an article posted through the news server, arrives as UTF-8 and has to be stored in the area's code page with a matching CHRS kludge. Bad UTF-8 or characters the code page lacks must not produce garbage or stop the write; they should become '?'. Fixed-size header fields also need trimming to a byte limit without splitting a character in half.

The charset code today only decodes. `Utf8Decoder::DecodeTo` takes bytes in a named charset and appends UTF-8, using iconv through the `IconvName` and `IsConverter` helpers and resizing its output buffer at the end. Nothing turns UTF-8 back into a code page, and nothing produces the CHRS value to go with it. So I need an encoder next to the decoder, and two small helpers that writers will probably need at the same time.

The CHRS value is simple. It is the charset name followed by its FidoNet level: "UTF-8 4" for UTF-8 and level 2 for everything else, as in "CP866 2". The callers pass names from the right column of the charset table, so `ChrsValue` does not look anything up.

For `EncodeUtf8` I use iconv from "UTF-8" to the target, the same library the decoder already depends on. I could build reverse maps from the decoder's byte tables instead. That would mean a second data structure per code page for little gain, so iconv it is. Two cases skip iconv. Pure ASCII input comes back unchanged. A UTF-8 target needs no conversion, but I still pass the input through a validator so invalid bytes do not reach the base. When iconv cannot open a converter for the charset, I keep ASCII and turn every other character into '?'. That is a degraded result, but it is still valid in any ASCII-compatible code page.

The conversion loop has to handle iconv's failure modes. On E2BIG, or when no output space is left, I double the buffer, keep the bytes already written, and continue. Any other error means a character the code page lacks, or an invalid or truncated sequence. In that case I write one '?' and skip forward by the length of the UTF-8 sequence at that point, or by one byte when it is not valid. That way a missing character produces exactly one '?', not one per byte. Checking `outLeft == 0` before writing the '?' guarantees there is room for it. The final resize trims the buffer the same way `DecodeTo` does. I should make sure `<algorithm>` and `<cerrno>` are available in the file for `std::max` and `errno`.

`Utf8SequenceLength` does a strict check. The lead byte must be in C2–DF, E0–EF or F0–F4, which rules out C0 and C1. The buffer must hold the whole sequence, and each following byte must have the form 10xxxxxx. The decoded value must also not be overlong, not exceed U+10FFFF, and not be a surrogate. On any failure it returns 0 and `CleanUtf8` emits '?' and moves on by one byte. So a lone continuation byte, an overlong C0 80, an encoded surrogate, or a sequence cut off at the end all come out as one '?' per bad byte.

`CutToBytes` returns its input unchanged when it already fits. Otherwise it cuts at the byte limit, and for UTF-8 it first backs up over continuation bytes so a split character is dropped whole. Reading the byte at the limit is in range because the input is known to be longer. Other charsets are single-byte, so a plain cut is fine there. The header needs declarations for all three functions.

Tests should cover the following. `ChrsValue` gives the two levels. ASCII passes through unchanged. Cyrillic text encodes correctly into CP866. A character CP866 lacks becomes exactly one '?'. Invalid, overlong, surrogate and truncated input becomes '?' both with a UTF-8 target and through iconv. An unknown charset falls back to ASCII with '?'. Input long enough to force the buffer to grow still encodes correctly. `CutToBytes` with a limit that falls inside a three-byte character drops that character, and with a single-byte charset it cuts exactly at the limit.